Downscaling plain 8-bit textures (RGBA, RGB, luminance, alpha) in the texture layer scaler is slow. Every channel of every pixel is pulled apart through its general bit masks, even when each channel is simply one whole byte. Common formats should rescale faster. The output must stay byte-for-byte identical, and the masked route should remain measurable.

Today Rescale builds each row with ScaleRow, which calls ExtractValue per pixel per channel, and then writes the row back with WriteRow through WriteValue. Both helpers go through the masked, multi-byte channel description, so any layout Prepare accepts can be handled. For layouts whose channels are each a single 0xFF-masked byte or absent, the masked form is just that byte shifted to the top of a u32. I can get the same result with a direct byte load and a shift. Rather than branching inside the inner loops, I'll template ScaleRow and a shared RescaleWith on a channel accessor. One accessor wraps ExtractValue/WriteValue. The other stores per-channel byte offsets and presence, and it builds only when every present channel has numBytes 1 and mask 0xFF. Rescale picks the byte accessor when that check passes. A new RescaleChannelByChannel always takes the masked accessor, which keeps the old path available for comparison.

Edge cases include absent channels, which must read 0 and be skipped on write, and multi-group number formats, where byte offsets must still match the masked path. Formats with 16-bit or packed channels must keep the masked path. A test should check that both entry points produce identical bytes across random sizes for equal, upscaled and downscaled dimensions. It should cover whole-byte layouts, grouped integer formats, RGB565 and a 16-bit luminance case. A benchmark should compare the two paths.